The run's output folder is still called `program_dir`, and its comments still describe it as the executable's directory. In practice the diagram and the source copies go to the window's output folder or the command line's private temporary folder. The name and its documentation should say that, so readers stop assuming files land beside the program.

`RunState::program_dir` is documented as "Directory of the executable", yet the batch path fills it from `job.temp_dir`, and the benchmark fills it from an arbitrary `dir`. `MakeUtf8CopyOfUtf16` and `MakeAnsiCopy` take a `program_dir` parameter and write "x_utf8.C" and "x_ansi.C" into it. `DiagramPath` falls back to it plus `kDiagramFileName`. The name is simply wrong about where output goes. I could leave the field and only fix the comment, but every call site would keep suggesting the executable's folder. So I rename the field, the helper parameters and their header comments to `output_dir`. I keep the trailing '/' contract and the truncation behaviour as they are.

Everything that sets or reads the field has to follow: `ConvertFile`, the benchmark's `TimePipeline`, the pipeline's precondition comment, and the UI tests that build paths from the fixture's directory. Behaviour is unchanged, so the existing tests should pass as long as they keep checking that "x.ns.txt" and the copies land in the configured folder rather than next to the binary.